The HomePage install-queue path starts coroutine tasks and then drops them. That covers starting the dialog's work and reloading the pen's books afterwards. If one of these tasks fails, the error disappears silently. These fire-and-forget tasks should be run so that their faults are logged under the page's name, the same way everywhere else in the UI.

In installBooks, dialog->start() and state->loadPenBooks() (inside the done callback) each return a QCoro task. The call sites just discard it. Nothing owns the task and nothing observes its outcome, so an exception or fault inside it goes unreported. The same pattern is being cleaned up across HomePage, HomePageState and CoverCache. In those files every discarded task is passed to platform::startDetached along with a per-file log name.

I keep this file consistent with the others. I include the detached_task header and add a file-local logName of "HomePage" in an anonymous namespace, which matches the other HomePage source files. Then I wrap both call sites in startDetached. The guard on the QPointer state stays as it is, so a destroyed state still skips the reload. The alternative is to co_await inside a coroutine-returning installBooks. I am not taking it, because installBooks is a plain void slot and changing its signature would ripple through the rest of the code. A test should check that a failing start() or loadPenBooks() task produces a log entry tagged "HomePage" and does not vanish.